Saving a file replaces it through a temporary file next to it. When the file does not exist yet, the code works out its permissions by setting the process file mode mask and then restoring it. The mask is shared by the whole process, so while it is briefly cleared, any other thread creating a file gets the wrong permissions. Saving should never change the mask, even for a moment. A new file should still get the permissions the mask allows, and a replaced file should keep its own permissions.

Right now `WriteTemporary` builds a name from `TemporaryPattern` and calls `mkstemp`, which creates the file owner-only. So it always has to `fchmod` afterwards. `ModeFor` returns the existing file's mode bits, or, for a new file, `0666 & ~mask`. It reads that mask with `umask(0)` followed by `umask(mask)`. Between those two calls the process mask is zero, and any file another thread creates in that window ends up readable and writable by everyone. No amount of care around the call fixes this, because the only way to read the mask is to set it.

The better approach is to stop computing the new-file mode myself and let the kernel apply the mask. That means opening the temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` instead of `mkstemp`, since `mkstemp` takes no mode argument. If the target already exists, I `fchmod` the descriptor to its mode bits. Otherwise I leave the mask-derived mode alone. Giving up `mkstemp` means I have to generate unique names myself. I use the process id and a counter, prefixed with a dot and the file name, in the same folder. The counter has to be a `std::atomic<unsigned>`, because the whole point is that several threads may save at once, so I need `<atomic>`. I should also confirm that `<fcntl.h>` is already included for `open`.

`O_EXCL` handles collisions, for example a leftover from an earlier process that had the same pid. On `EEXIST` I move to the next name. Any other error returns -1 at once, with `errno` intact for `WriteTemporary` to return. After 100 attempts I give up with -1, and `errno` is then still the `EEXIST` from the last try. Merging the two helpers into one function that returns the descriptor keeps `WriteTemporary` simple: write, `fsync`, close, and unlink on failure, as before.

Tests should check several things. Under a restrictive mask such as 027, a newly saved file comes out 0640. An existing file with unusual bits keeps them after the replace. The mask reads back unchanged after a save. Concurrent saves from several threads never collide and leave no temporary files behind. A stale file occupying the next name is skipped rather than causing a failure.